When the store shuts down or closes a space while memory is short, handing the close decision to the writer can fail for lack of memory before the writer has decided. The space is then left open, without a reference, instead of being closed. Each close that the store's own shutdown runs should always reach the writer's decision, even when memory is exhausted, so the space is gone and shutdown moves on to the next one.

In RunClose, the decide lambda captures by reference: decided, destroying, this and name. That makes the closure several pointers wide. It is handed to the writer, probably as a std::function, and a closure that size does not fit the function object's inline storage. So wrapping it allocates, and a bad_alloc there happens before the writer runs decide. The keepOpen path then leaves the space open, on the writer's lists, without a reference. Shutdown calls RunClose with mustEnd true and only records the first exception, so it cannot count on every space really being closed.

I'll gather the state into a small local Decision struct holding the store pointer, a pointer to name, and the two flags. The lambda captures only a pointer to it, and it reaches the registry through store. Local references named decided and destroying keep the rest of RunClose as it is. A static_assert that the closure is at most pointer-sized and trivially copyable stops a later capture from bringing the allocation back. That is the kind of callable std::function implementations keep inline. Any other step on the writer's side that allocates before deciding still needs a look.

Decision lives on RunClose's stack. That is no worse than the reference captures it replaces, because the writer already had to decide before RunClose returned. The comment in Shutdown's catch should say that a failure there no longer means the space stayed open. A test should inject allocation failures during Shutdown and check that every space ends closed, that the first failure is returned, and that the loop finishes.